The catalogue's user-facing texts are fixed Russian strings and never go through Qt's translation system. These are the "[Все организации]" and "[Все группы]" entries at the top of the filter lists, and the error messages for failed deletes, saves, imports and database reads. When the interface runs in another language, these texts stay in Russian. Every such text should be translatable, including the first "no filter" entry of each list, and should appear in the language the interface uses when it is shown. Translators need the whole sentence with a placeholder for the error, not a prefix that the code glues onto it.

Today Catalog keeps two static QString constants, AllOrganizations and AllGroups, built from QStringLiteral. They are set once at static initialisation, before any translator can be installed. The `listed` helper puts the given "first" entry in front of the sorted, deduplicated texts. The constructor seeds m_organizations with AllOrganizations, so the stored list already contains the Russian filter entry. The failure texts handed to `change` are literal prefixes such as "Не удалось удалить сессию: ". changeAnswered concatenates the worker's error onto them, and listsAnswered does the same for read errors.

The cause is that none of these strings pass through tr(). A static constant also cannot follow the current language, because it is fixed before main runs. I turn the constants into static functions, allOrganizations() and allGroups(), which call tr() on each use. Each gets a translator comment saying it is the no-filter entry. Because the text is now computed, I stop baking it into stored data. `listed` loses its `first` parameter and returns only the real names. m_organizations holds the organisations without the "all" entry, and a comment on the member says so. organizations() moves out of line and prepends allOrganizations() when it is called. groups() prepends allGroups() the same way.

One alternative is to keep prepending inside `listed` and just pass tr() results. Then m_organizations would hold a translated string captured at one moment. Comparing the new list with the old to decide on organizationsChanged would also mix a presentation string into what should be data. Keeping the stored list clean and adding the entry at read time avoids both problems. A change of language still does not emit organizationsChanged by itself, though, so that probably needs a look elsewhere if languages switch at runtime.

For the failure texts I move to full sentences with %1, such as tr("Не удалось сохранить стрелка: %1"). Word order can differ between languages, and a bare prefix would force the Russian order on every translation. The comment on `change` in the header has to say that %1 takes the worker's error. In changeAnswered I check whether the failure text is empty. m_changes.take returns an empty string for an unknown ticket, and QString::arg on a string with no placeholder would print a warning and leave the error out. In that case I show the error alone. listsAnswered uses tr(...).arg(error) directly. I keep the rule that an empty error clears the message.

The same work is happening elsewhere and should stay consistent. LibModel::Storage drops its own copies of the two constants. Its organizations() also prepends the translated entry, and its m_organizations loses the "all" entry. DatabaseSettings and DemoSetup get tr() or QCoreApplication::translate on their messages too. Any caller that looked for Catalog::AllOrganizations by name must switch to allOrganizations(). QML or widget code that compares the selected filter with the literal Russian string still needs checking.

A test should pin down several things. organizations() begins with allOrganizations(), followed by the distinct non-empty organisations in case-insensitive order, with ties broken by plain comparison. groups(org) begins with allGroups(). organizationsChanged fires only when the real names change. A failed change reports the failure sentence with the worker's error put in at %1. The texts must come out correctly with no translator installed, which means the Russian source strings.